The analytics tests, like the card tests, their helpers and the card view source, do not follow the project's formatting style. Pointers and references are written against the type (`const QString& path`) rather than against the name, some lines run past the column limit, short one-statement functions are spread over several lines, and include lists are not in alphabetical order. Running the formatter over these files today produces churn. I want them brought into the house style with no change in behaviour, so that later edits show only real changes and a format check passes on them.

Today this test file binds `&` to the type everywhere: the `readLog` and `rawLines` helpers take `const QString& path`, `isEvent` takes `const QByteArray& line`, and the range-for loops over `QJsonObject`, `QByteArray` and `std::thread` are written the same way. The house style puts the sigil against the name, so each of these becomes `const QString &path`, `const QJsonObject &line`, `std::thread &thread` and so on. The logic around them stays exactly as it is.

Some call sites also break lines badly. The `logEvent` calls that build the parameter map either break before the brace list or keep a second pair on a line that is too long, for example the "Copy" call with `std::int64_t{381}` and the "tick" call in the threaded test. I let the braced initializer begin on the same line as the event name and wrap the inner pairs so they line up under the first pair. The `EXPECT_EQ` on `line.keys()` goes the other way: it runs past the limit, so its expected `QStringList` moves to its own continuation line.

The warning check in `EventsBeforeConfigureAreDroppedWithOneWarning` is the one place where I have to pay attention to the text itself. The expected message is made of two adjacent string literals inside `QStringLiteral`. Rewrapping may move where the split sits relative to `EXPECT_EQ` and `QStringList{`, but the concatenated text, "huebloom.analytics: analytics event \"early\" logged before the service was configured; dropped", must stay byte for byte the same. Otherwise the test would start failing for a reason that has nothing to do with analytics. The same care applies to the comment about there being no `flush()` and to the two-literal split generally: both move only as whitespace.

I do this with the formatter and not by hand. The point is that the files end up wherever the tool puts them, so the next run leaves them alone. Hand-tuning a few lines would only get reverted, or fought over, later. The same pass covers the other files that are out of step. In the card tests and the card view source, includes get sorted into alphabetical order within each block while the blank-line groups between blocks stay. One-statement bodies such as `storedLikes` and `savedFiles` collapse onto a single line. The member initializer list of `CardWorld` is repacked. `const char*` and `Message*` casts become `const char *` and `Message *`. Include reordering is the only change there that is more than whitespace. I should probably confirm that none of those headers depends on being included after another one, although sorted includes are already the norm elsewhere.

Nothing here is meant to change what the code does. The analytics log format, the thread ordering check, the full-disk batch test and the card behaviour all keep their current logic, and only whitespace, line breaks and include order move.

No new test is needed, because there is no new behaviour to pin down. The existing analytics and card tests should pass unchanged, and that is the evidence that the reformat was purely cosmetic. In particular the warning-text assertion and the JSON key list show whether literals survived intact. It is also worth running the formatter a second time over these files to make sure it reports nothing further, so that the style holds from now on.